Saving a text file has two problems. When the path is a symbolic link, the save should write the link's target and leave the link in place. The target should keep its permission bits, for example 0640, and not end up with default ones. Also, a user may be allowed to write a file but not to create files in its folder. That save should still succeed, in place, rather than fail. A failed save should never leave stray files next to the original, and a write that comes up short should report the usual "Stream write error" either way.

The existing tests check that a short write throws "Stream write error" and keeps the old contents. They do not check three things: what happens to a symlinked path, what happens to the file's mode, or what happens in a folder the writer cannot create entries in. The replace-on-save path probably writes a sibling and renames it over the original. That would turn a link into a plain file, reset the mode, and fail outright in a read-only folder. I still need to look at the writer itself. The tests come first, so they describe the wanted behaviour exactly.

For the link case I create a real/ subfolder holding letter.txt with mode 0640, then link dir_/letter.txt to it. After writeTextFile on the link path, I check four things: the link is still a symlink, it still points at the same target, the target holds the new text, and stat on the target reports 0640 under the 07777 mask. This needs no privileges, so it runs everywhere.

The read-only folder case needs a writer who cannot create entries in the folder but can write the file. The only reliable way to get that in a test is to be root, own the folder with mode 0755, make the file 0666, and do the write as another user. I fork, and the child drops supplementary groups, then the gid, then the uid to 65534. The child runs the call through the existing messageOf and sends the message back over a pipe. Forking matters because setuid cannot be undone. Switching the effective uid in the test process itself would leak into every later test. Without root the test skips with a reason.

The assertions for that case pin several edges. The file starts with text longer than the new contents, so reading back exactly "new" proves the in-place write truncates. Comparing st_ino before and after proves it really was in place and not replaced. A second child sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then writes 1000 bytes. This must surface as the same "Stream write error" as the ordinary short-write test. I do not claim the old text survives there, since an in-place write cannot promise that. Finally the folder must hold exactly one entry, so nothing temporary is left behind.

I also add that one-entry check to the existing short-write test. A failed replace must clean up its temporary sibling, not only keep the old text. The new code needs grp.h for setgroups, sys/stat.h for chmod and stat, and sys/wait.h for waitpid.

If privileges cannot be dropped, the helper returns "cannot drop privileges" rather than pretending success, so a broken setup fails loudly. The parent reads until EOF and reaps the child, so no zombie outlives the test. The implementation then has to follow. It needs to resolve links before choosing where the sibling goes, carry the mode over, and fall back to writing in place when the folder refuses new files. That work is still to be done.